When a full-text search result opens a plain spine leaf, the hits are marked in a fixed green (#00FF00). Users expect the hit marking to use the project's own first highlight colour, so that search hits look the same as the project's other highlighting.

Today the test for stepping through full-text results in a plain spine checks for font elements styled #00FF00. It expects at least four of them in the live page, and expects the first to read "mud". That green is a fixed colour, not one taken from the project. The wanted behaviour is that the marker takes the colour of the project's first highlight entry. In the demo project that entry is #FFFF66. The marking code that wraps the hits probably needs to read that entry instead of using the constant.

In this test I only change the colour the selectors look for, and I say in the comment where it comes from. The count of at least four and the "mud" text stay the same, so the test still shows that the right words are marked. It also shows that they now carry the project's colour. I have not yet looked at a project with no highlight entries. The marking code probably needs a fallback colour for that case.